The text conversion helpers live in the os namespace, but a header re-exports them into the global namespace with using-declarations so the program can call them unqualified. That global re-export should go. Every caller should name them as os:: functions, so it is clear where they come from.

In this file, api_root_folder() calls utf8_to_utf16 with no namespace in two places. One call converts folders.default_root. The other converts folders.settings_dir, which is joined to a relative root. BrowserAPI_Impl::attach calls utf16_to_utf8 the same way before chdir into root_dir. These calls compile only because of the global using-declarations for utf16_to_utf8 and utf8_to_utf16. Once those declarations are dropped, each call here needs the os:: prefix.

I could add a local using-declaration instead, but that keeps the same shadowing in a narrower place. Qualifying each call is plainer and matches how this file already calls os::to_native_separators. The behaviour stays the same because the same functions are called. The tray menu, the window code, the client runner, CefString, the file API and the tests all use these names too and need the same change. It is probably worth searching for any other unqualified callers. The existing conversion tests only need the prefix, and a successful build is the real check that nothing still relies on the global names.